Today every command-line option is spelled out in several places: the parser, the usage text, the page-address mapping and the docs. Nothing keeps these in step. The page even accepts options that make no sense there, such as --headless. What's wanted is one description of the options that all of these follow. The page should refuse options that don't apply to it, and the docs should be checked against that description.

Right now `--help` sits apart from the other options. It is a `help` bool on LaunchConfig, while everything else lives in RunOptions. The page code calls `optionTakesNoValue` from CommandLine to decide whether a query parameter is a bare flag. So the facts about each option (its name, whether it takes a value, its help line, where it applies) are scattered. The usage text, the parser and the docs can drift apart. The browser build also takes desktop-only options without complaint.

I'll keep a table of options in Options.h, and the parser and the address code will read it. Each RunOptions field should map to one option in that table. So I move `help` into RunOptions as just another flag and note in the struct comment that Options.cpp reads each field from its option. `parseCommandLine` gets a `host` argument and refuses an option that doesn't apply on that host. For example, `headless=1` in the page gives "--headless does not apply in the page". The existing test changes from `.help` to `.options.help`. New tests should check four things. Every option is refused in the page exactly when its `where` lacks kBrowser. Each option starts a usage line with its argument and then its help. Every usage line fits in 80 columns. docs/command-line.md contains the generated list.